Loading a project accepts cell streams and sprite-bank pictures that hold more data than their stated size calls for. Only the part the counts name is loaded, so the next save quietly drops the rest. A cell stream that is too long should be refused the same way a short one is. When a map's cells or a sprite bank's pictures are refused, the explanation should also name the entry in the project file and give the sizes involved: bytes held against bytes expected. That way a user or maintainer can see what is wrong without digging through the archive.

Today cellStreamProblem reads the rows and columns from the 8-byte header, rejects negative sizes and sizes past ProjectLimits::MaxMapSide, and then only checks that the header plus rows × columns × TileMap::CellBytes does not exceed the byte count. A stream with extra bytes passes. readMap then loads just the named cells, and the surplus is lost at the next save. That is silent data loss, so the check needs to become an equality. The stream also ends with the tile set's id, 16 bytes by my reading, so the expected length is header plus cells plus that trailer. I'll name the trailer size as a constant beside CellStreamHeader so the arithmetic reads clearly.

With equality, there are three outcomes. Exact means no problem. Fewer bytes keeps the existing "cut short" sentence. More bytes gets a new sentence saying the cells hold more than their size of columns × rows. In both mismatch cases I want to append the entry name, the bytes it holds, the dimensions and the expected byte count, because "cut short" alone does not tell anyone how far off the data is. The earlier refusals (too short for the header, negative size, too large) also get the entry name and its byte length; they can't give an expected count. The missing case stays as it was, since an empty entry has no length worth quoting. To do this, cellStreamProblem needs the entry path as a parameter, so readMap builds the "tilemap/<id>" string once and passes it both to the reader and to the check. The overflow concern is already handled: rows and columns are capped by MaxMapSide before the multiplication, and the values are qint64.

The sprite bank path has the same gap on the PNG side. Another file now gains pngDataFit and pngFitText, which measure whether a PNG's inflated data matches what its header calls for. decodeIndexedPng takes an optional out-parameter for that fit; readImage already uses it, and readTileSet calls pngDataFit directly. In readSpriteBank I'll declare a PngDataFit, pass its address after reading.decodedAhead(entry), and add pngFitText(entry, fit) to the "damaged" explanation when it is non-empty. The "missing" text for empty bytes stays unchanged. The other file uses a withSentence helper for this, but that helper sits in an anonymous namespace there, so here I'll inline the same empty-check join rather than reach across files.

One thing I still need to confirm: whether decodeIndexedPng itself returns a null image when the fit is not exact. In readTileSet the other file checks fit separately. For sprite banks I'm relying on the decoder failing, which leads into the existing missing lambda. If it doesn't fail, a separate fit check like the tile set one would be needed, and that still needs a look.

Tests should pin down the boundaries. A cell stream exactly the expected length loads. One byte fewer is refused as cut short. One byte more is refused with the "hold more than" wording. Both mismatch messages should mention the entry and both byte counts. For sprite banks, a PNG whose header is rewritten to another size with its data unchanged (the withPngSize helper in the tests does this) should be refused, with an explanation that carries the fit text.